Labels ignore AutoSize. In a form a label with AutoSize set keeps its design size, so a caption that changes at run time is cut off, or leaves the label too large. Labels with AutoSize on should resize to fit their text when the caption or font changes. The text should be measured in the real font when a GUI is present, and by a fixed rule otherwise. Separately, picture-box display lists grow large in programs that draw a lot, because every drawing operation carries double-precision coordinates, plain ints and its own string. The lists should take much less memory per operation.

Today Label has Caption, Alignment and WordWrap but no AutoSize, and it does not override Changed, so nothing reacts when its caption or font changes. I want a bool AutoSize, false by default, and a Changed override. The override first calls Control::Changed. It acts only on PropId::Caption or PropId::Font while AutoSize is on, and sets Width and Height from a measurement. The measurement belongs on Backend as a virtual MeasureText with a default rule: FontSize times 11 twips per character of the longest line, FontSize times 24 per line, '\r' ignored, and an empty text counted as one line with no width. That keeps headless runs and tests deterministic. The Qt backend overrides it with QFontMetrics on the control's font.

DrawOp is the other half. Each op holds five doubles, three ints for the pen and fill, and a std::string that is almost always empty. Only Print ops and the named fixed lines use the string. I'll make the kind and styles uint8_t, drawWidth uint16_t, and the coordinates float, since twips and scale units don't need double precision. The string becomes a uint32_t index, 1 + position in a texts_ vector on the PictureBox, with 0 meaning none. I thought about a pointer or an interned string table, but a plain index keeps DrawOp trivially copyable, and the box already owns both lists. A TextOf accessor resolves an index and returns an empty string for 0 or anything out of range.

The edge cases are in Cls and in narrowing. Cls clears ops_ but fixed_ survives, so texts_ has to be rebuilt to hold only the fixed-line names, and each fixed line renumbered to 1..n. Otherwise Print texts pile up forever or the fixed lines lose their names. Before storing, Add clamps DrawWidth to 0..65535 to fit uint16_t. MakeOp casts the coordinates to float.

Other code that read op.text directly has to change to use TextOf: DisplayListText and the Qt Canvas painter. The painter also needs an int cast for drawWidth in std::max. Tests should pin down these points:
- A label sizing itself with the default rule, including multi-line text and empty text.
- No resize while AutoSize is off.
- Fixed-line names surviving Cls while Print texts go away.
- Unchanged display-list text output for ordinary coordinates.